The corrupt-archive tests are longer than they need to be. Two separate tests each build the same sample archive, one to cut it short from either end and one to change every header byte, even though both are attacks on one sample. The hostile-record cases write each ZIP end record, zip64 record and zip64 locator one field per line, which hides the record layout behind repetition. The tests should be shorter and easier to read, with every case checking exactly what it checks today: the same inputs, the same expected codes and the same bytes.

Today one test takes Sample().bytes, checks that the intact archive opens with code 0, then runs Exercise on every prefix and on suffixes at every third cut. A second test calls Sample() again and changes each header byte, starting at the local header offsets and the central directory offset. Both tests work on the same sample and share the same goal, which is that a damaged archive ends in a code and never a crash. I plan to merge them into one test that builds the BuiltZip once and uses z.bytes for the intact check, the truncations and the byte changes. I considered keeping them apart and sharing a fixture, but one test that builds the sample once is less code and loses nothing.

For the hostile records, the test helpers are getting a way to write a run of fields of one width in a single Put32 or Put16 call. With it, each record fits on one line that reads like its layout. My main concern is that the bytes stay identical. A Put64 of a small value is the same as two Put32 fields, the low half and then a zero. So the end record becomes signature, 0, 0, size, 0. The earlier form saved bytes.size() into cdSize before writing the end record. In the new form, bytes.size() is read while the argument list is built, before anything is appended, so the value is the same.

The zip64 locator needs the same care. Its 64-bit offset becomes z.endOffset followed by 0. That matches the old Put64 only while endOffset fits in 32 bits, which should hold for a small sample archive, but I will confirm it. I will mark that line as the locator so the split offset still reads clearly. The zip64 record already used a loop of Put32 fields after its signature, so folding the signature into the same list changes nothing. Put64 stays in use for the real 64-bit fields: the bogus 0xFFFFFFFFFFFFFF00, the size and the 1 << 63 offset.

The tests themselves are the check here. The merged test should still expect 0 for the intact sample. The hostile cases should still expect ERROR_SEEK_FILE for the bogus zip64 end record and a nonzero code for the overflowing zip64 offset. If any byte layout had shifted, those expectations would probably fail or stop testing the intended path, so they need to pass unchanged.